The registry file reader only refuses files over 1 MiB. A path that names a FIFO, a device such as /dev/zero, or a folder can stall the port search or be read without end, and the search reads the file at every query. Such paths should be refused at once and unread, with a sentence in the run log that says why.

Today RegFileRegistry::Load opens the path with std::ifstream and returns an empty tree if that fails. It checks the size with std::filesystem::file_size, and if the size is within the limit it drains the whole stream. For a FIFO nobody writes to, the open blocks. For /dev/zero, file_size probably fails or reports 0, so the check passes and the read never ends. The size is also read apart from the content, so a file can grow between the check and the read.

I'll move the reading into a shared platform helper, ReadRegularFile. It opens the file non-blocking, calls fstat and refuses anything that is not S_ISREG, and reads in chunks up to the limit. It returns Read, Missing or Refused, plus a reason that completes the log sentence. The USB table loader can use the same helper with its own bound.

kMaxFileSize becomes std::size_t to match the limit parameter. The OnRefused comment has to list the new refusal causes, and the Load comment shortens to "missing or refused". The notify-once behaviour stays the same: m_refusalTold now tracks every kind of refusal, not only size. A test should cover a folder, /dev/zero and a FIFO, each refused at once with "is not a regular file". The existing test for a file over 1 MiB must keep its exact message.